The option-checking helpers in the command-line code are formatted inconsistently. Some message-building calls run past the project's line width, and others are wrapped differently from their neighbours. The code should be reflowed to one consistent style so reviews and future diffs stay readable. Behaviour and message text must not change.

In requiredOption, the usageError call that builds "l'option … est obligatoire." is one long line. In choiceOption, the unknown-value message is split at a point the formatter would not choose. The same drift appears across the CLI sources. Long concatenations of fr(…_cp437) and quoteTyped pieces sometimes overflow, and some are broken by hand. In other places, a call such as layoutOption's choiceOption is wrapped even though it would fit on one line. An include is also out of alphabetical order. The cause is hand formatting rather than a single formatter pass, so the fix is to run the project's formatter configuration over these files. Adjusting only the worst lines would leave the inconsistency in place.

This is whitespace and ordering only. Every string literal, concatenation order and argument stays the same. Swapping the model/bands.h include with model/feed/coax_balun_design.h should be harmless, but that still needs a build to confirm. The existing tests on usage and refusal messages should pass unchanged. That is the check that the message text stays identical.